A stroke page can't be saved and loaded today. There is no way to take out what is on it and later put it back exactly. Storing a page should keep every drawing record once. For each stroke it should keep the key and the edits made since. Restoring should bring back every stroke under its own key with the same ink, and it should reject contents that can't be right.

The page-restore code needs the same pieces of replay logic the page already uses privately. statusOf turns an OxReplayResult into a page Status, and coversArea decides whether ink still covers area on the grid. Both are currently helpers local to the page's source file. Restore also has to check that strokes sharing a drawing are different pieces of one cut. For that it must see every piece an erase leaves, but applyEdit only hands back the one piece the edit names. I will move statusOf (inline) and coversArea into the replay private header. I will also split the erase part of applyEdit into erasedPieces, which clears the output, returns kUnusable for a non-erase kind, an odd or too-short path, or a radius that is not above zero, and returns kOutOfRange when the region, filling or cut fails.

applyEdit then calls erasedPieces and picks pieces[edit.piece], still returning kUnusable when the index is past the end. I prefer this to duplicating the cut in the restore code, because the pieces restore checks and the pieces replay produces must agree to the bit. The header now includes OxStrokePage.h so it can name Status. I should check that this creates no include cycle. Tests should pin down a contents/restore round trip and that applyEdit behaves as before. They should also check that erasedPieces returns an empty list when the erase takes all the ink.